Our Avid marker XML export deletes control characters and Unicode line/paragraph separators outright. Text such as "a", TAB-like controls, then "b" comes out as "ab", gluing words together. DEL (U+007F) and NEL (U+0085) pass straight into the XML, though many readers treat them as line breaks or reject them. We want every control character, DEL, NEL, U+2028 and U+2029 to become a single space in all string fields, so words stay apart. Noncharacters and lone surrogates should still be dropped. The marker length must also count real frames for drop-frame timecodes.

Today the cleaning step behind the Avid marker writer removes NUL, C0 controls, DEL and NEL differently. The C0 controls and NUL are stripped, which is what the "NUL and controls" row expects: it feeds "a", NUL, U+0001, VT, FF, ESC, U+001F, "b" and gets back "ab". DEL and NEL are listed among the "allowed oddities" and survive untouched. Stripping joins the text on either side, so a note typed with a stray control between two words becomes one word in Avid. Letting DEL, NEL and the Unicode line and paragraph separators through is no better, because readers may treat them as line breaks inside a marker comment.

I will map every one of these to a single space, one space per character. I will not collapse runs or trim the ends. I considered dropping DEL and NEL along with the others, which would be the smaller change, but it keeps the word-gluing problem. Swapping in spaces keeps the visible shape of the text. Noncharacters (U+FFFE, U+FFFF) and lone or reversed surrogates are not separators, so they stay dropped. U+FFFD, supplementary-plane characters, emoji with skin-tone modifiers and U+200F remain allowed unchanged.

The hostile-text table changes to match. The control row now also carries DEL, NEL, U+2028 and U+2029: ten UTF-16 units in, "a" plus eight spaces plus "b" out. The same string is expected in both the escaped and the read-back columns, since a space needs no escaping. DEL and NEL leave the "allowed oddities" string.

The every-field test has to follow the new rule too. The comment becomes "n& | q< > [t ']" because the controls inside the quote and the tag now turn into spaces, and the user becomes "P ". The colour keeps a forbidden character through a noncharacter instead of a control, so "sky" still maps to Cyan and Denim. The tag made only of a lone surrogate should still come out blank and be left out.

The timecode field is different. A control before the in-point now yields a leading space, and a NUL after it a trailing one. Yet _ATN_CRM_TC must still read exactly "00:00:59;29", so the timecode path has to tolerate or trim that whitespace; I should check that it does. I also want this test to pin down drop-frame length. I will call avidMarkersXML directly at 30 fps instead of through the xmlFor helper, which probably fixes another rate. In 00:00:59;29 is frame 1799. Out 00:02:00;04 is frame 3600, since each of the first two minutes skips two labels. The length must be 1801, not the 1805 that subtracting labels would give.

The ALE, EDL and CSV tests are being reworked alongside this to share readers. The cleaning is probably shared by those writers, so their expectations for controls may need the same review. The key things to pin down are one space per control or separator, the dropping of noncharacters and surrogates, the exact timecode text despite padding, and frame-counted drop-frame length.